A sender's frame segment today is a named shared memory object. The registry creates it under a lock and a sweep removes orphans. A crashed sender can leave memory behind until some process reclaims it, and any other process that can reach the name could resize the object under a receiver's mapping. Segments should instead be anonymous memory that cannot shrink or grow, and receivers should reach them through the live sender process. The memory should return to the system once the sender and its last receiver are done, and no shared lock should be needed to create or open one.

At present the segment is identified by `object_name`. `create_segment` takes the registry, a held `Registry::Lock` and the owner's identity, and draws an id from the registry. The segment has to be entered before the lock is released, or the sweep treats it as garbage. `open_segment` resolves the name through the registry and then checks the layout, id, geometry and owner. All of this rests on the registry's robust mutex and on names that outlive their creator. The registry is moving to kernel byte-range locks per entry with compare-and-swap, so there is no lock left to thread through here.

I am switching to a sealed memfd. The writer keeps its `UniqueFd` and the mapping. Receivers open it through /proc/<pid>/fd/<n>, which a `SegmentRef` describes with the owner pid, descriptor, inode and segment id. With no name, cleanup happens on its own: the kernel frees the pages when the sender closes its descriptor and the last receiver unmaps. The pid and descriptor number can be reused, so the receiver compares the inode first and checks the id and layout after that. It also checks that the shrink seal is present before it trusts the mapping size. Failures go into an `Outcome` instead of a bare nullopt, so callers can tell the user why. The id becomes random and is no longer a registry counter.

The sender channel now holds a claim and builds its registry entry from `ref()`. Tests should cover four cases: a replaced descriptor with a different inode is refused, an unsealed or shrinkable memfd is refused, a mismatched id or geometry is refused, and the memory goes away after the owner closes and the reader unmaps.